When a string property holds a byte that belongs to no valid UTF-8 sequence, the form writer copies it raw. The written text is then not valid UTF-8, and reading it back decodes every string in the file as Windows-1252. Written form text should always be valid UTF-8 and read back consistently.

Today the writer's QuotedPieces puts every byte from 128 up inside the quotes, because it assumes the string is already UTF-8. A caption set in code can hold a stray byte, for example "caf\xE9". The file then fails the lexer's validity check. The reader falls back to Windows-1252 for the whole file, so the proper UTF-8 sequences elsewhere are garbled too. I want to keep the valid sequences as they are and write only a stray byte as #nnn. Its value should be the Windows-1252 code of that byte, so it reads back as the character the reader would give it in a non-UTF-8 file. \x80 becomes #8364.

To do this, the lexer's validation logic has to become a shared per-position function that returns the sequence length, or 0 if there is no valid sequence. Windows1252ToUnicode has to move out of the anonymous namespace. The writer tracks how many bytes of the current sequence remain, so continuation bytes inside a valid sequence stay quoted. Piece splitting keeps its continuation-byte rule. A test should mix a stray \xE9, a proper \xC3\xA9 and a stray \x80, check the written Caption line, and check the value that reads back.